The verifier is starting to check that a seal really belongs to whoever signed with it: the seal must list the signer's certificate (whole, or by SM3 digest), the maker's signature over the seal must hold, and the signing time must fall inside the seal's validity period. The DER builder the tests use cannot make such seals. It only writes a placeholder certificate list, a dummy maker certificate and a fixed fake signature, so every seal would fail these checks. GM/T 0031-2014 signing times are also written in the machine's local zone, not China's. The builder should produce properly bound seals so the new checks can be tested on any machine.

The builder's seals are placeholders at the moment. Seal2020 writes certificate list type 1 followed by a sequence holding one octet string, "certificate". After that come the literal "maker certificate" and a BIT STRING of 64 bytes of 0x02. Seal2014 has the same shape without the list-type integer, and it wraps the maker part in its own signInfo sequence. That was enough while the verifier only looked at the signed value's own signature. The verifier is now going to tie the seal to the signer by listing, by maker signature and by validity, so a placeholder seal can never pass. The tests need a way to build a seal that passes, and then break it in one place at a time.

I'll extend SealFields and leave the defaults as they are. If no certificates are given, the list stays the same single placeholder entry. If no maker is given, the maker certificate and signature stay the same dummy values. Any test that doesn't care about binding keeps getting the same bytes. When certificates are given, the list holds each one as an octet string. When digests are asked for, each entry is a sequence of a PrintableString "sm3" and the SM3 digest of the certificate, and the list type becomes 2. When a maker is given, the seal carries a real certificate for the maker's public point, with a fixed unit name and validity from 2019 to 2040. It also carries the maker's DER signature over the seal information. In the 2014 layout that signature covers info as well, and it goes inside signInfo. Digest lists are only meaningful for GB/T 38540-2020. The 2014 layout has no list-type integer to announce them, so I'll note that the flag is for 2020 only rather than police it.

A seal has to list exactly the certificate the signed value carries. So the helper that builds the signer certificate from the signer's point, name and validity fields must leave the anonymous namespace and be declared in the header. Then a test can build that certificate once and put it into the seal's list. I'm renaming it to SignerCertificate so it isn't confused with the maker's certificate. All three signed-value builders, including GM/T 0010 signedData, switch to the new name without changing behaviour.

The second fix is the 2014 signing time. It is formatted as YYMMDDhhmmss from toLocalTime. Strings without a zone are meant to be China time, and the verifier probably reads them at a fixed offset that matches how zoned times are shown. On a machine outside UTC+8 the builder and the verifier would then disagree. That would move the signing time out of the seal's validity window, and the signature-mismatch checks could fail as well. Formatting at toOffsetFromUtc(8 * 3600) makes the builder independent of the host zone. The header comment should say UTC+8 instead of local time.

The test side needs a helper that binds a seal to a given signer and maker in either layout. The format test should run under a non-China time zone such as New York, so that any zone dependence in the 2014 path shows up.

The binding test should cover both layouts. The genuine signer passes. A different key re-signing while keeping the seal gives the "certificate not in seal list" reason. Renaming the seal after the maker signed it, or leaving out the maker, gives the maker-signature failure. Signing after expiry or before the start date gives the validity-period reason. For 2020 only, a digest-listed seal passes, and a digest list naming another certificate fails as not the signer's.